Census class codes in the generated census text come out unpadded, for example "1A~Affluent~...". The census field is meant to be fixed-width, so each code has to be blank-padded to four characters before the "~" separator. The tests should expect that layout so readers that rely on a fixed column see the right text.

Today censusText writes each class code exactly as given and follows it with "~". The tests match that: OtherSections expects "1A~Affluent~..." and "2B~Modest~...". CensusCodesAreDefinedAndUnambiguous looks for each code by searching the text for code + "~" and checks that the match starts a line. Codes probably vary in length, so leaving them unpadded breaks any fixed-width reading of the code column. The builder already pads shared list fields to their width with helpers like leftIn and joinFields, so padding the code to four characters fits that approach.

Both tests need updating. The expected string becomes "1A  ~Affluent~..." and "2B  ~Modest~Students~". The lookup test should pad its search key to four characters with spaces before adding "~". That way it still checks that every code is defined and sits at the start of a line. It also stops a short code from matching inside a longer one. Codes longer than four characters would be truncated by resize in the test, and the writer's handling of them still needs a look.